The lexicon document class has grown to hold nearly every job done on a document: search and replace, saving through a node-list reader, import with its overwrite question, and the hit list of the last Find. That makes it hard to read and change. The document should keep only its tree, its binding to a file or table, and the editing operations, with each of the other jobs living in a unit of its own. The undo tests must keep checking exactly the same behaviour afterwards: one undo step per command, modified state around a save, and stale node pointers being released.

The undo tests call into the document for everything they touch. The State helper reads what a save would write through doc.CreateNodeListReader(false, {}). The Replace command calls doc.ReplaceText. The save test calls doc.SaveAs. The pointer test reads doc.FoundNodes() and doc.FoundIndex(). The Import command primes the fixture's answers list with IDYES so that Merge's overwrite question gets a raw message-box result. Once the document class is split, none of those members stay on TLexDocument, so this file has to follow the new shape. Its assertions should not change.

Searching moves to its own unit as free functions that take the document, and the reader for saving moves to another. That is why this file needs those two headers, and why ReplaceText(T.doc, ...), CreateNodeListReader(doc, false, {}) and SaveAs(doc, ...) take the document as their first argument. I could leave thin forwarding members on TLexDocument so the tests compile unchanged, but that keeps the coupling the split is meant to remove, and the class comment would still promise operations that live elsewhere. The hit list becomes a value the document owns and exposes through Hits(), with Nodes() and Index() in place of the old accessors. The document still has to reach it in DeleteNode and Undo to drop nodes that disappear, so it cannot leave the document entirely.

For Import, the overwrite question no longer answers with a message-box constant. The test fixture probably now keeps an overwrites list of TOverwriteAnswer values instead of answers. I'll swap the using-declaration and answer with TOverwriteAnswer::Overwrite, which means what IDYES meant before. The fixture's support code needs the matching change, and I still need to check that the loader reads that list in the same order.

What the tests must keep pinning down is unchanged. Each command, including Replace across all bands and the Import merge with an overwrite, must be one step that undoes and redoes to an identical State. Undoing back to the save must clear Modified until that save is out of reach. In the pointer test, after the undo takes nodes away, the hit list must still hold exactly one entry, the "Edit" node, with index 0. That is the edge case most likely to break when hit tracking moves behind Hits(), because the document must still prune it when nodes are freed. The editing and search tests need the same mechanical updates, and nothing in them should loosen.